The raw material history screen freezes while it reads its lists. Years of ingredient issues are read on the UI thread, both when the screen opens and when Reload is pressed, so the window stops responding until the read ends. Saving either tab to Excel has the same problem. The whole workbook is built in memory and written while the window stands still, and there is no sign of progress and no way to stop. I want loading and exporting to run without blocking the window. The user should see that a load is running, should see export progress, and should be able to cancel an export.

Today `_loadAll` calls `IngredientStore::loadHistory(DBHelper::database())` on the UI thread and assigns the result into a `materialhistory::History` member. On a `DbError` it stores the error text in `m_loadError` and leaves the tables as they were. Exporting turns the whole list into a `QList<QStringList>` up front through `materialsExportRows` or `ingredientsExportRows`. It then hands a build lambda that fills a `Workbook` sheet to `SaveRoutes::saveAsReported`, which asks for a path and writes the file. Every step of that runs on the GUI thread, so a long history blocks the event loop twice: once on load and once on save.

I'll move both jobs onto the `Background` helper that the balance sheet and purchase report pages are also adopting. I'll use one instance for loads and one for exports, so each reports its own busy state. The load job reads through `job.db()`, which is probably a connection for the worker thread, since the GUI connection shouldn't be used from there. The loaded `History` goes back to the UI thread as a result. Everything that used to follow a successful load now runs in the success callback: assigning, resetting the error, reloading both models, bumping `m_loadsFinished` and printing the counts line to stdout. The error callback keeps the current behaviour. It stores the text, reports nothing and still counts the load as finished, because tests wait on that counter. While a load runs, a thin indeterminate `QProgressBar` under the title bar is shown.

The harder part is sharing the data. An export running on a worker must not see `m_history` change when a reload lands in the middle of it. So `m_history` becomes a `shared_ptr<const History>`, which is never null and starts out empty. A reload only swaps the pointer. Each export captures its own copy of the pointer, so the snapshot it writes stays alive and unchanged until it is done. The models' lambdas and the `history()` accessor then dereference the pointer.

For writing, I won't build the workbook in memory. `_saveExcel` takes a row count and a function that produces row `n`. Row 0 is the header and the other rows are the cells of entry `n - 1`. On the worker I write these through `StreamedExport::write` and `WorkbookStream`, calling `endRow` after each row and reporting progress as I go. Every 256 rows I check for cancellation. Before writing I compare the count with `WorkbookStream::rowLimit()` and throw `StreamedExport::tooManyRowsMessage()` when it is over. The path dialog still runs on the UI thread through `SaveRoutes::saveAsTarget`, with the button disabled while it is open. A cancelled dialog says nothing, and an empty name is reported as a failure.

Some edge cases need guards. A failed last load still blocks the export, as it does now. An export asked for while a load is running is refused with a "Please wait" notice, because half-read lists aren't the report. A second export while one is running is ignored quietly, since the progress strip is already visible. Cancel from `ExportProgress` cancels the job, hides the strip and says "Export cancelled". Whether a partly written file is removed on cancel or failure depends on `StreamedExport::write`, and I still need to check that. The header needs `isLoading` and `isExporting`, the `ExportRows` struct and the new members.

Tests should wait on `isLoading()` and `isExporting()` and not assume a synchronous load. They should check that a reload finishing during an export doesn't change the file being written. They should also cover refusing an export during a load, cancelling mid-export, the over-limit message, and still getting "Failed to save file!" after a failed load.